In the ballistic report, the increment line can name a range unit other than the one its rows were computed in. It is set only when a range item is clicked, so APPLY or Reset can leave a stale unit above fresh rows. The load line should likewise always name the load of the rows it heads.

Today rangeItemClick writes lblShowIncrement from store().sRangeUnitName at click time and then calls GenerateReport. GenerateReport reads the main window anew, including the range unit, and writes lblShowLoadDes from shot.loadDescription. A regeneration through APPLY, Reset or the unit items therefore refreshes the rows but not the increment line. FormShow also writes the load line from the main window before runStoredRangeItem. If that generation cannot read the main window, the early text stays above rows that came from somewhere else.

I will keep a pointer, rangeItem_, to the clicked ReportRangeItem, and have GenerateReport write the increment line right after the load line, using st.sRangeUnitName. That way both lines move only together with the rows they head. A generation that stops early leaves both lines unchanged. In FormShow, I set the load line only when no stored range item ran. I expect runStoredRangeItem reports that, but I still need to check it. I also update the file's top comment. A test should change the range unit, then press APPLY, and check that the increment label follows.